When the registered archive manager sits in a folder whose name has a blank, such as "C:\Program Files\...", the built command cuts the program name at that first blank. Windows could then start C:\Program.exe instead. The whole program name should be kept, and quoted when needed.

Today ComposeManagerCommand copies the registered value up to and including its first blank, then appends the quoted ModulePath. "C:\Program Files\Zorbex\z.exe" therefore becomes just "C:\Program". I will end an unquoted name behind the first ".exe" that a blank or the end follows, and otherwise at the first blank. A name that is already quoted ends at its closing quote. An unquoted name that holds a blank gets wrapped in quotes. I am not quoting every name, because plain names such as C:\TOOLS\MANAGER.EXE should stay as they are.

The extra quotes add two characters, so MANAGER_COMMAND_CAPACITY needs 2 more on top of the value, blank, path quotes and path. Tests should cover:
- names with blanks, with and without .exe;
- names that are already quoted;
- "C:\Tools.exe folder\m.exe", which ends at the first matching .exe;
- names without .exe, which are still cut at the first blank;
- double blanks before the arguments.